The multiplication code carries its own private copies of shared arithmetic helpers. Garner's CRT step keeps its own decimal base constant, 10^9, next to the library-wide one. The NTT file has a local modular-difference helper that repeats a subtraction the modint header probably already provides. Schoolbook multiplication hides plain 64-bit accumulators behind an alias and redundant casts. I want these duplicates gone so the base is defined in one place and each helper has one implementation, with results unchanged.

Right now crtDigits uses a local `B` taken from `Garner::kBase` to split the recombined value into base-10^9 words. `Garner::M1` and `Garner::M12` are also built from `kBase`. If the project-wide `Base` in bignum/init.h were ever changed or tuned separately, these two could drift apart without anyone noticing. So I am dropping `kBase` and using `Base` everywhere. The Garner header then has to include bignum/init.h, and the `M1`/`M12` initializers read `Base` as well. Before relying on it I need to check that `Base` is usable in a constexpr initializer and has a 64-bit-friendly type.

The file-local `difference(a, b, m)` computes a - b mod m when both are already reduced. I am replacing it with the shared `sub` from the modint header. I still need to confirm that `sub` takes operands in [0, m) and returns a value in the same range, with no Montgomery-form assumptions. The other piece of logic in crtDigits is the inline `x >= MOD ? x - MOD : x`. It relies on its input being below 2m: x1 is below MOD1 and x2 is below MOD2, and both moduli are probably within a factor of two of MOD2 and MOD3. I am pulling it into a small inline `reduced` helper, with a comment stating that precondition. That is shorter than the repeated ternaries and makes the bound explicit.

Schoolbook's `Sum` alias and its `static_cast<Sum>` on a value that is already a uint64_t product do nothing, so I write `std::uint64_t` directly. A test should multiply operands that exercise every CRT residue path, including residues near each modulus. It should check the products against schoolbook results, so that the word splitting by `Base` still matches byte for byte.